The test helper that launches a fake running updater always puts it in a throwaway folder of its own. Tests can't yet cover the case where the updater runs from the program's own folder, where it is trusted, and they have no easy way to read back files left in that folder. We need both, so the update tests can check that case.

Today Auxiliar owns a CarpetaTemporal named carpeta. It copies /bin/sleep into it under the updater's name, forks the copy and waits until the process shows up with that name. That placement is fixed, so a test cannot put a running updater beside the program, where it is trusted. I'll add an optional folder argument. When it is empty, the helper keeps using its own temporary folder, so existing callers work as before. I'm splitting the member into propia, the owned temp folder, and carpeta, a plain path string. propia must be declared first, because carpeta is initialized from propia.Ruta(). The alternative, passing a whole CarpetaTemporal in, would tie the helper's lifetime to the caller's folder, and a path string avoids that.

Because carpeta stops being a CarpetaTemporal, the helper needs its own Archivo to build paths. I'm also adding Lee, which reads a file whole in binary mode and gives an empty string if the file is missing. A test can then check what ended up next to the updater. One edge case: if a caller's folder already holds a file with the updater's name, copy_file will fail. The caller's folder also has to clean itself up, since the copied program doesn't live in propia. Tests should pin down that an updater in the program's folder is treated differently from one in a folder of its own.